The automated server player gets stuck on a leftover dish. When a customer leaves, the dish made for them stays on the work table. Because the player only takes from the belt onto an empty table, it stops working there for the rest of the game. Leftovers no order can use should be cleared so play continues. A new, paced player should also finish a part-made dish it already holds rather than start a second identical one.

Today TakeAsItComes returns false as soon as the work table has an item (the `table->mItem` test). A dish orphaned by a departed customer therefore blocks the table forever. I will let that path look at what lies there first. If the item is in `used`, or is a complex dish that FitsAnOrder against the Waiting customers, it is still wanted, so I return false as before. Otherwise I note a "trash" move, grab it with GrabItemSimple, call Trash, and return true, so the move is spent and the belt is looked at on a later turn. I do it in this function rather than in KeepOrPutDown because this is where an occupied table stops the flow from the belt. One edge case is a simple, non-complex item that no one has reserved in `used`. It gets trashed, which is what I want for a leftover, but a test should confirm that a fitting complex dish is never thrown away.

The second half needs a helper, KitchenHolds. It gathers the items from the player's stations plus the dragged item and compares them with IsEqual. MakeMove then uses it so that a paced player skips starting a complex dish equal to one it already has. Tests should cover an orphaned dish being trashed, a fitting dish being kept, and no duplicate dish being started when mPaced is set.